rotam-pdf is meant to run unattended, for example from a mail hook or a cron job, where XDG_RUNTIME_DIR is often unset. In that case every run prints a Qt QStandardPaths warning on stderr, even a `--list` run that never touches a PDF, so a quiet, successful run can't be told apart from a noisy one. A successful run should leave stderr empty. A failing run should exit 1, print only plain English, and leave no PDF behind. A written PDF should carry a document title naming the issue it holds, so viewers show something useful.

Today `main` sets `QT_QPA_PLATFORM` to offscreen and then always builds a `QGuiApplication`, whatever the arguments ask for. The GUI start wants a runtime folder. When `XDG_RUNTIME_DIR` is missing, Qt writes a QStandardPaths complaint to stderr before `RunTool` even sees the arguments. That makes stderr useless as a signal: a `--list` run prints nothing of its own but still leaves a warning. A caller can't check "stderr empty means fine."

Only PDF output needs fonts and a paint device, so only that path needs a GUI application. Listing and JSON can run on a plain `QCoreApplication`. I'll add a predicate in the command-line code that decides from the raw arguments whether the run writes a PDF. `main` then picks the application type from it, which means it has to read `argv` itself, before any application exists. For the PDF path I could silence the warning with a message handler or logging rules, but that would hide real problems too. Giving the process its own `QTemporaryDir` as `XDG_RUNTIME_DIR` for the run removes the cause instead. I do that only when the variable is empty, just as `QT_QPA_PLATFORM` is only defaulted when the caller hasn't set it. The temporary dir has to outlive the application, so it lives in `main`'s scope ahead of the app pointer.

The PDF's document name should come from the first selected issue's title. When more issues follow, it appends how many others there are; the print-job side needs a `DocumentName` for that, set on the printer. With `--select` choosing a single issue out of a digest, the title is just that issue's. Its full-width digits have to come through exactly as the mail has them.

The failure cases matter as much as the success ones. A text file with no puzzle must exit 1, with or without `--select 1`. An output path in a folder that doesn't exist must exit 1. In both cases no file may be left at the output path. Every failure message must be English, which I can check cheaply as all bytes being ASCII.

The command-line test should run the real binary with `XDG_RUNTIME_DIR` removed from its environment, so it reproduces the unattended setting. It loops over the cases and checks, for each:
- the exit code;
- that stderr is empty exactly when the exit code is 0;
- that stderr never mentions QStandardPaths and contains only ASCII bytes;
- that the PDF exists only when a title is expected.

When one is, the test runs `pdfinfo` and matches the `Title:` field against the expected issue title. It deletes the PDF before each case so a leftover from an earlier case can't pass the existence check.